On a display without direct rendering, the embedded web engine's DMA-BUF renderer can fail in the web process, and the page risks not drawing. The client should turn that renderer off in the web process by default, so pages appear on such displays. If the user has already set WEBKIT_DISABLE_DMABUF_RENDERER in the client's environment, that value must be passed through unchanged. A test should show that the page draws in both cases and that the web process ends up with the expected value.

The client launches a WebKit-based engine, and its web process inherits the client's environment. Nothing on the client side decides today whether the DMA-BUF renderer runs. So on a display like our test one, with no direct rendering, it is left to the engine, and the engine may try a path the display cannot serve. I want the client to set WEBKIT_DISABLE_DMABUF_RENDERER=1 before the engine starts its web process, but only when the variable is not already present. A user who exported any value, including 0, keeps it. A setenv that does not overwrite seems simplest, though I still need to check where the engine gets initialised so the setting lands before the web process is spawned.

For the test I use a parameterised suite with two cases. In the first, the environment is empty and I expect "1". In the second, the client gets WEBKIT_DISABLE_DMABUF_RENDERER=0 and I expect "0". Both cases first check that the page actually painted by sampling a pixel for kPageColour, because the whole point is that rendering works either way. Then I read the web process's environ from /proc using the pid from ClientHarness::WebProcess.

The environ file is a list of entries separated by NUL characters. I put a NUL in front of both the file contents and the search key so the match only hits the start of an entry and never a longer name that ends the same way. Taking c_str of the substring at the value cuts it at the next NUL, so I compare exactly the value. If the harness cannot yet report the web process pid or pass an environment to the client, it needs extending.